When a message area's local numbers are not in file order (for example, messages stored as 3, 1, 2), pruning with the received-count policy can leave a user's last-read pointer too low, so messages the user already read come back as new. A pointer should keep every message it had read marked as read, whatever order the old numbers appear in. The existing check for pointers that fall into a gap in the numbering should sit with the other pointer-remapping cases, so that every policy is held to the same rule in one place.

The table in PointersFollowOldNumbersUnderEveryPolicy gives each case a policy, the old local numbers in file order, which messages get deleted, the old pointer values, and the pointer values expected afterwards. Every case now uses ascending numbers. The gap case (an area numbered 1, 2, 4) has its own test, AgePolicyPointerIntoAGapOfTheNumbering, with its own board setup. The rule it checks is general: a pointer moves to the highest new number among the messages whose old number is at or below it. The remapping probably assumes old numbers rise with file position, for instance by stopping at the first message above the pointer. If so, it gives the wrong answer once the numbers are shuffled.

For an area numbered 3, 1, 2 with nothing deleted under -kr5, the rule gives these results. Pointer 1 has read only the message numbered 1, which is second in the file, so it becomes 2. Pointer 2 has also read the message numbered 2, which is third, so it becomes 3. Pointer 3 has read all three messages, so it also becomes 3, not 1, which is the new number of the message that was numbered 3. Pointer 4 is expected to become 0, like the pointers above every message in the other rows. I need to check the remapping code and make it take the maximum over all qualifying messages instead of relying on order, and confirm that this does not change the existing rows.

To pin this down, I am moving the gap scenario into the table as "age, numbered 1 2 4". It uses -d30 -kd5, deletes the old first message, and expects pointers 3, 2, 4 to become 1, 1, 2, which keeps the standalone test's expected pointers. I am then deleting the standalone test and adding the "received, numbered 3 1 2" row with a comment explaining that out-of-order numbers must not lose read messages.